The JSON reader's object-entry and list-element loops each carry their own copy of the same separator logic: skipping whitespace, detecting the closing bracket, requiring a comma between entries, and rejecting trailing commas and premature end of input. The copies can drift apart, so a fix in one can silently miss the other. Please merge this into one shared path so objects and lists enforce identical rules. Every existing error message must stay exactly as it is now.

Right now `has_next_key` and `has_next_element` are nearly line-for-line duplicates. Each calls `skip_ws`, returns false at its closing bracket (`}` or `]`), eats a comma when one follows an earlier entry, and otherwise throws "expected `,` or `}`" or the `]` version when a comma is missing. Each throws its own end-of-input message ("EOF while parsing an object" or "a list"), then rejects a trailing comma and "EOF while parsing a value". The only real difference is that the object version also requires the entry to start with `"`. I'll pull the shared part into one helper that takes the closing character and the EOF text and returns the entry's first byte through an out parameter. `has_next_key` then adds the key-must-be-a-string check, and `has_next_element` just forwards. I could pass a flag like "is object" instead, but passing the bracket and message keeps the helper independent of which container calls it.

The missing-comma message is now built with `fmt::format` from the closing character, and it must produce exactly the old text for both brackets. One ordering detail matters: the trailing-comma and EOF-value checks now run before the string-key check. That matches the old object path, which also tested for a trailing comma and EOF before throwing "key must be a string". Tests should pin every message for both objects and lists: a missing comma, a trailing comma, EOF right after `{` or `[`, EOF after a comma, and a non-string key.